Generating a quiz has two gaps today. First, folder names are refused only when they would leave the quizzes folder: ".", "..", slashes, backslashes and NUL. Names that break when the quiz is copied to another desktop still get through, such as colons, question marks, trailing dots or blanks, reserved device names like CON or LPT1, and names that are too long. Those names should be refused with a reason the user can read, and the input box should be preset with a cleaned-up title. Second, two QUIRVEL windows can write the same quiz folder at once. One of them can also silently overwrite a page the other just wrote. Only one window should write a folder at a time. A page changed by someone else should be replaced only after the user confirms.

Right now the header exposes `isPlainFolderName`. It returns a bool and checks only for ".", "..", '/', '\\' and NUL. `createQuizFolder` uses it to fail quietly, and the user sees a generic "Ошибка при создании папки" with no reason. Names that are legal on this system but trouble elsewhere pass the check and stick. I want to replace the predicate with `folderNameProblem`, which returns the reason in the user's words and an empty string when the name is fine. It should refuse these names: an empty name, any of the characters \ / : * ? " < > |, control characters, a trailing dot or blank, and CON, PRN, AUX, NUL, COM1-9 and LPT1-9 with or without an extension. It should also refuse more than 255 bytes of UTF-8, counted in bytes rather than characters because that is the filesystem limit. "." and ".." end in a dot, so the trailing-dot rule covers them. `cleanedFolderName` turns the title into the preset: it drops forbidden characters, trims trailing dots and blanks, and cuts to 255 bytes without splitting a character.

For concurrency I don't want to rely on timestamps alone. A lock file beside the quiz folder lets one window write and tells the other it is busy. Even with the lock, a window can come back later to a page another window replaced. So each `GenerationCommand` keeps a `PageStamp` of the page as it last saw it: folder, whether it exists, size, modification time in nanoseconds, and inode. A reopen goes through `rememberQuizPage`, which records the page as this window's own, and an empty folder forgets it. If the stamp differs at write time, a Yes/No box defaulting to No asks whether to replace. The stamp has to include existence and the inode, because a deleted-and-recreated page of the same size must still count as changed.

Tests should pin down each refused name with its reason and preset, a held lock giving the "другое окно" message and no write, and a page changed behind our back asking and keeping the page on No.